Checking an XML reply for excessive nesting should not itself struggle on a deeply nested document. A pathologically deep reply should be refused cleanly with the usual "too deep" parser error, at exactly the same nesting limit that applies to other replies.

Today checkXmlDepth hands a depth predicate to our own firstElementWhere helper and throws ResponseParserError when some element's depth exceeds kMaxReplyDepth. I suspect the helper's walk, probably recursive or at least costly per step, becomes the weak point on exactly the inputs this check exists to reject. pugixml already offers an iterative walk through xml_tree_walker that keeps its own depth. So I would subclass it, set a flag, and stop traversal at the first element that is too deep. traverse is a member of xml_node and is non-const, so I copy the document into an xml_node handle first.

The hard part is the depth numbering. The walker reports the root element as depth 0, one level below the document, so I need an offset so the limit means what it meant before. The new test is depth() + 2 > kMaxReplyDepth, and I still need to check that this matches the helper's old count and does not shift the limit by one. Text and other non-element nodes sit one level below their parent element, so only elements should count. Otherwise the text inside a legal deepest element would be rejected. Tests should fix the boundary: nesting exactly at the limit passes, including leaf text, and one element deeper throws with replyTooDeepText. A very deep document should be refused without trouble.